The "DiagPath" registry value is now read as the full path of the debug log file, not as the folder that holds it. The test helper still writes just the folder, so tests point the log at the wrong place. The helper should set a value the logger reads correctly.

The helper opens HKEY_CURRENT_USER\Software\DedUder\Zem with write access and stores "DiagPath" as REG_SZ. Today it stores to_wide(m_path), which is only the folder. The size it passes counts the terminating WCHAR. The logger now takes "DiagPath" as the name of the log file itself. A bare folder would then be treated as the file, and the record would probably be lost or fall back somewhere else. I could change the logger back to add the name, but the new meaning is deliberate, because it lets a caller choose any file name, such as debug.log. So the helper should append "/ZemDebugOut.txt" to m_path, which keeps the default file in the same folder as before. A short comment should say what the value means.

Callers of this helper probably expect ZemDebugOut.txt in that folder, so their expected paths stay the same. That still needs a check. Tests that pass their own value, such as m_logDir + "/debug.log", should read back exactly that file. Parameterised placement tests should check that each kind of "DiagPath", including a missing value, gives either one file or none. A value that is not terminated should also be covered.